The orders tab and the machines tab of the input-data view each handle their selector combo boxes by hand. Each one silently clears and refills a type or group combo, refills a numbered item combo, reads the chosen number back out, and quietly jumps to an item on quick-show. Each edit button also has its own switch that reports the outcome of an edit. The two tabs are near copies of each other, so a fix made in one can easily be missed in the other. I want both tabs to share one implementation of this behaviour. What the planner sees and does must stay exactly as it is today.

Today OrdersTab::rebuild opens a QSignalBlocker on type_selector_, clears it, adds one item per entry from selector_entries("Exe_") and sets index 0. Then type_changed does the same to order_selector_, adding item_label("Order_", o) with o as item data. It sets index 0, or -1 when the list is empty. current_order returns 0 when no item is current and otherwise the data as an int. quick_show moves both combos without signals, the second one to findData(*o). set_start and set_end switch over EditResult. On kDone they write the new CST or CET into the display field. On kOutOfRange they put the current value back in the edit and refocus it. On kRefused they only refocus. MachinesTab has the same code with "MG_", "Mach_", group_selector_, machine_selector_ and Speed.

Nothing here is broken. The problem is duplication. Five small patterns are copied across both tabs, and small details like the -1 for an empty list, the 0 fallback and the focus reason are easy to let drift apart. I plan to add free helpers in a shared header, problem/windows/chooser.h. These are refill_selector for plain text entries, refill_numbered_selector(combo, prefix, numbers) and selected_number(combo). I also add select_quietly(combo, index) and show_edit_result(result, current value, display field, edit field). Both tabs include the header, and each method shrinks to a call or two. I prefer free functions over a shared base class for the tabs. The tabs differ in fields and layout, and the helpers only touch a combo box or a pair of line edits, so inheritance would tie the tabs together for no gain. A tab-level template seemed heavier than needed as well.

The edge cases have to carry over exactly. refill_numbered_selector must set index -1 when it adds nothing, and selected_number must then return 0 so the `if (o == 0) return;` guards still work. refill_selector sets index 0 as before. select_quietly must block signals only during the index change. type_changed and order_changed are called right after it, as they are now. select_quietly with a findData miss passes -1, the same as today. show_edit_result takes the value after the edit call has run. That matters because order.CST or machine.Speed is read after set_order_start or set_machine_speed, so kOutOfRange still shows the stored value. I need to check that the value parameter fits both int CST/CET and whatever type Speed has. QString::number has overloads, so a template or a double overload may be needed. I also need to check that new_start_ and friends have setText and setFocus through whatever type the helper accepts.

Nothing else in these tabs should change. The focus reason stays Qt::OtherFocusReason inside the helper. Other tabs with the same patterns may be worth converting later, but that needs a look first.

Tests should pin down the helpers directly. A refilled numbered combo with no numbers has index -1 and selected_number returns 0. With numbers, index 0 is current and its data is the first number. Neither refill nor select_quietly emits currentIndexChanged. show_edit_result writes the display on kDone, resets the edit and focuses it on kOutOfRange, and only focuses it on kRefused. The existing tab tests for quick-show and start/end/speed edits should still pass unchanged.